Each brush kind such as DS_MoveFX hand-writes its own record writing and field reading. There is also no machine-readable description of its fields and meaning. The field list should be declared once and drive reading, writing and a description, so the code paths stay in step and tools can document the kind.

Today DS_MoveFX declares Write and ReadFields and implements them out of line, probably by writing the "DS_MoveFX" header, the mode, then the nested DS_DirectionBased part. The other FX kinds (light, rotation, water, pattern brush) are moving to a single templated Record(R&) that lists About text, each Field and the Base. The generic DS_WriteRecord and DS_ReadRecordFields helpers then drive both directions. So DS_MoveFX should follow: Record names "mode" and ends with the DS_DirectionBased base, and Write and ReadFields become one-line calls to the helpers with the record name "DS_MoveFX". I keep the ordering mode-then-base, which I assume matches the existing out-of-line code; that still needs a check. The hand-written definitions in the source file must be deleted.

The version the helpers use probably comes from a per-kind kVersion/kMinVersion, since the base renamed kFxVersion to kVersion and now says kinds declare their own. I need to confirm DS_MoveFX or DS_DirectionBased supplies those. The About text should state only what the implementation does: mode 1 noise, otherwise sine, speed 50, effect 91. A test should round-trip a DS_MoveFX through write and read and compare its bytes with a file written before the change, including an older nested-base version.